The wave player keeps state that only the tests read: the last command word, whether a sound is open, whether it is playing, and whether the file reached its end. This state duplicates the real output and can drift from it. The player should drop this bookkeeping, and the tests should check what was actually played instead.

WavePlayer stores m_command on every setCommand and flips m_playing in play() and stop(). Its read callback runs on the output's thread and sets the atomic m_ended when sf_readf_short returns fewer frames than asked. These flags are exposed only through Command(), isOpen(), isPlaying() and reachedEnd(). The tests lean on them, but they describe the player's own idea of its state, not what the output did. The callback also has to capture this just to set m_ended. I mean to remove all of these, along with the <atomic> include, and let the lambda capture only the sound handle.

The tests then need another way to observe the player. The fake GeneratedOutput can count outputs that are opened and not yet destroyed under the shared mutex, and the fixture can expose that count and the number of samples played. The tests should pin down several things. Exactly one output is open while playing, and none after Stop or Close or after a failed Open. The samples played match the recorded file from its start. No further samples arrive after a stop. The player test should wait on the sample count instead of reachedEnd, and it must unlock the mutex before its later Open calls.